When an entry is applied to a file that was first opened only for a look, the file is opened again by its name and checked again. Between the look and the write, the name may come to lead to a different file. Where the system allows it, the write should go to the very file that was looked at, and its lock should be held throughout.

Today, in apply_entry, a file opened with file_access::look ends its edit and goes around the loop again. It then reopens by name for writing and looks again under the exclusive lock. That keeps what is checked equal to what is written, but the shared lock is dropped, and the name is resolved a second time. On Linux I can reopen the already-open descriptor through /proc/self/fd/N with O_RDWR, which gives the same file whatever the name now points at. The look's descriptor has to stay open until close_block_file. Closing it would release the process's POSIX record locks on that file, so I keep it in a new look_descriptor field, close it after the main one, and reset it to -1. The next lock_block then converts the shared lock to exclusive without releasing it.

If snprintf would truncate, or open fails, or the system is not Linux, reopen_for_writing returns false and leaves the file as it was. The caller then falls back to the current by-name path. The new fd also gets O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Tests should pin down three things: a write lands in the looked-at file even after the name is replaced; the lock is never released in between; and the fallback path still works.